This parsing and version-check source does not match the project's formatter settings, so running the formatter over it produces differences. Those leftovers clutter later reviews and any formatting check. The file should be brought into line with the configured style, with no change to how data files are parsed or how file versions are compared.

`ParseDataBytes` tests for a leading UTF-8 BOM in a single `if` condition that runs past the configured column limit. The formatter's choice is to break after the `&&` and indent the `std::equal` call under the condition. In `VersionChanged`, the `FileVersion now` brace initializer is laid out as a two-row table of six fields. The padding after `true,` and after `stamp.FileId,` is one space short, so the columns do not line up the way the formatter aligns them. I am only adjusting whitespace and line breaks here. I will not reorder fields, rename anything or restructure the BOM check, because the goal is output that matches the formatter exactly.

Behaviour stays the same. The BOM is still skipped only when `raw` is at least `kUtf8Bom.size()` long and starts with it. The version comparison still checks `Known`, `MtimeNs`, `Size`, `Device`, `FileId` and `ChangeNs`. No new test is needed. The existing parsing and version tests should still pass, and running the formatter in check mode over the file should leave nothing to change.